The Linux drive list only shows mounted volumes. A memory card or disk whose file system is damaged, unknown or simply not mounted never appears, yet that is exactly the card a user wants to scan for lost photos. Unmounted block devices should be listed too. Each should show its file system type and label where one can be found, or "unknown" where none can.

Today LinuxDriveSource reads mountinfo, asks statvfs for capacities and maps volumes to disks through sysfs. Anything not mounted is invisible, and a card that will not mount is exactly the one that needs recovery. I want ListDrives to first list the mounted volumes as it does now, then walk the sysfs block devices that are not mounted. For those there is no mount entry to name the file system, so I need to read the device itself. For that I am adding a static libblkid-backed ProbeVolume that takes a device node and returns type and label. I am passing it into the constructor as a VolumeProbe and defaulting it to the real probe, so tests can use a fake map instead of reading real device nodes.

The header now needs the DriveEnumeration header for VolumeIdentity and VolumeProbe. The build probably needs to link libblkid, which still needs a look. Edge cases are handled in the enumeration helpers: empty readers, holders, zram, eMMC boot and RPMB areas, and excluded file systems. Tests should pin down which devices the probe sees and what fields come out of the fake probe.